The replay program that ctest uses to run kept fuzz inputs without libFuzzer depends on POSIX directory calls and hand-written open/close handling. It also slurps each file through a string stream. It works, but it carries more code and platform dependence than the job needs. I want it to keep the same behaviour with less code and in portable C++. That means replaying every non-dot file in each given folder, printing the path first, skipping missing folders, and failing when nothing is found.

Today main walks each argument with opendir/readdir. It builds the path by joining the folder and d_name with a slash and skips names whose first character is '.'. It reads the file by streaming an ifstream's rdbuf into an ostringstream, then copying out the string. If opendir returns null the loop simply never runs, which is how missing folders are skipped, and closedir is called only when dir is non-null. Counting and the final printf stay as they are.

I'm moving to std::filesystem::directory_iterator with the error_code overload. A missing folder then sets the code instead of throwing, and the range loop runs zero times, so the old skip behaviour is kept. There is no explicit cleanup to forget. The entry's path replaces the manual concatenation, and the dotfile test becomes the first character of path().filename(). Filenames from iteration are never empty, so indexing [0] is fine. For reading, constructing the string from a pair of istreambuf_iterator is the idiom that drops the sstream include in favour of iterator. I could have kept rdbuf, but this is shorter and reads the bytes directly in binary mode. One difference is that directory_iterator never yields "." or "..", so those vanish without relying on the dot check. Real dotfiles are still skipped by the check. Iteration order is unspecified in both versions, so nothing changes there.

The header comment gets condensed to match the terser comments elsewhere. A test should pin down four things: a missing folder is skipped, dotfiles are ignored, each path is printed before its input runs, and an empty run still fails.